When the name to be written over is a FIFO, the program hangs: opening it for writing waits for a reader that may never come. A FIFO, like any other non-regular file, should just be turned away at once, leaving it untouched.

openPlainFile opens the name with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, then fstats the descriptor and keeps it only if plainFile(st) accepts it. The check comes too late for a FIFO. A blocking write-only open of a FIFO with no reader does not return, so the fstat never runs. Adding O_NONBLOCK makes that open fail at once with ENXIO when there is no reader. If a reader does exist, the open succeeds, and the existing plainFile check closes the descriptor and returns -1. Either way the caller gets -1 with nothing touched, which is the promise the comment already makes. The comment should also say why the open does not block.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so the later writes in writeOverOpen behave as before. Clearing it probably changes nothing for a regular file, but it keeps the descriptor's flags as they were. A test should put a FIFO with no reader under the name and check that the call returns -1 promptly. It should also check that a regular file is still opened and written over.